In the document placeholder dialog, the selected row in the placeholder list no longer shows its text legibly. It seems to have started when grid lines were added to the list. Users need to read which placeholder they picked, so the selection must stay visible while keeping the grid look.

The placeholder dialog's constructor gives List an item style sheet that draws right and bottom borders in #d8d8d8 to mimic a report grid. Once a QTreeWidget::item rule is set, the style stops painting its own selection look for items. The selected row then probably gets a background and text colour that blend, so its text vanishes. I could drop the grid lines, but they are wanted. I could instead patch colours per platform, but naming the selected state in the same sheet is simpler. A QTreeWidget::item:selected rule using palette(highlight) and palette(highlighted-text) brings the contrast back and follows the current palette instead of hard-coded colours.

The existing screenshot test already shows the dialog. I'll add a check there: grab the first top-level item's visual rect from the viewport, inset by two pixels to skip the borders. Then I'll require that the row's darkest and lightest grey values differ by more than 100. That only holds if the test selects the first row, which still needs a look.